Some built-in properties are meant to exist only from a given SWF version onward. Older movies should not see them, and when such a movie assigns to one of those names it should get a plain new property. Today the assignment can hit the hidden built-in instead, for example calling its setter, so legacy content behaves wrongly.

Right now the Vm constructor builds heap_ from case sensitivity alone (swfVersion >= 7). In setMember, once findOwn returns a Property, the code goes straight into the accessor or data handling. So a property that should not exist for this movie's version still runs its setter, or whatever else applies when the name is found. I'll pass the version's hidden flags into the heap, taking them from prop::versionHiddenFlags(swfVersion). Then objects can answer hiddenByVersion for a given property. In setMember, a hidden own property gets overwritten in place with a plain Property holding the value, and the function returns.

I'm replacing the slot rather than adding a second entry under the same name. That stops two properties with one name from existing side by side. Overwriting also drops the accessor and the version flags, so later reads and enumeration see an ordinary property. Reads, enumeration and deletes probably need the same hiddenByVersion check, which I still need to look at. Tests should cover: a setter that does not fire below its version, a fresh data value reading back after assignment, and normal setter behaviour at or above the version.